Running a world is hard to follow. It runs either at full speed or in fast mode, with no slower pace for watching a single agent and no quick keys to step the speed up or down. The status bar does not say plainly whether the run is paused, running or fast. Several other things are wrong as well:

- Enlarging the window only adds blank space beside the form.
- An exported picture or chart saved under a name with no extension gets no extension.
- The model guide is only found where the build keeps it, not where the package installs it.
- The world keeps stepping while a dialog is open, so a saved world is not the one the user saw.

Today the form has one checkable Fast action on Ctrl+F, and the status bar has a fastStatus label for it. The Run menu is flat, and this test looks for each entry only among the direct actions of the named top-level menu. I want a Speed submenu with 1, 5, 25 and 100 steps a second, Full Speed and Fast, plus Faster and Slower on + and -. The menu test then has to search recursively. A std::function that walks into item->menu() does this without duplicating the loop. The entry table gains "&Speed", some of the speed choices, "Faster" on Key_Plus and "Slower" on Key_Minus.

The speed model is a single index. The slow speeds come first, followed by kFullSpeed and then kFastSpeed, so + and - clamp at the ends and Fast is simply the top step. Ctrl+F still toggles fast mode, and turning it off has to return to the speed chosen before it. F5 pauses and resumes without losing the chosen speed. I pin all of this down in one table test. Each row gives the keys, the expected speed, the expected Timer1 interval (1000, 200, 40 and 10 ms for the slow speeds, 1 ms at full speed and in fast mode) and the runStatus text, which is one of "paused", "running" or "fast". Every row also checks that exactly one speedActions entry is checked. Plus arrives with Shift on many keyboards and minus comes from the keypad, so the table presses those variants too. The actions sit on the form, and a focused line edit takes the printable keys it types before any shortcut sees them. A separate test types "-5+" into Edit_anzAg and expects the text to stay and the speed to be unchanged.

For the window size, the form is already fixed at 750 by 700. Setting the main window's layout size constraint to SetFixedSize lets the window follow the menu bar and status bar heights, which differ from platform to platform. A hard-coded window size would miss those heights. The test checks the window's width and height against those parts. It then resizes the window larger, processes events, and expects the size to stay the same and the minimum and maximum sizes to be equal.

For exports, askPath gains a suffix. The real save dialog gets setDefaultSuffix, so its overwrite question concerns the real file name. The path returned by the asker also gets the suffix when it has none, which covers the injected asker in tests. A name that already has an extension, such as counts.txt, is kept as it is. The test records the filter that is offered and checks which files are written.

For the guide, modelGuidePath takes a program folder, and the build lays model.md under share/trelvane the way the package does. The test compares the result canonically against TRELVANE_BUILD_DIR and sets the window's program folder before opening the guide. Those build definitions probably need adding in the test's build file, which I still need to check.

For dialogs, I am adding an RAII TForm1::RunHold that stops Timer1 and restores its previous state. Scattering stop and restart calls around each dialog would miss early returns such as a cancelled close. The hold wraps the close prompt and saving, and it also has to cover open, export, seed and about, which still need a look. The dialog test goes through every case from both a running and a paused run. For dialogs that are not reached through an asker, a QTimer finds the active modal QDialog and rejects it. While a dialog is open, the test checks that the timer is stopped and that StepCount does not move over a 20 ms wait. Afterwards it checks that the run is back to its previous state and that the window is still visible. For save-as, it also checks that the saved step count matches the count when the dialog opened.